The link layer's traffic view cuts what it hears on the wire into frames, but it borrows the framing rules, meaning where an RTU or ASCII frame ends, from the reply code above it. That makes the link depend on a higher layer. Framing and answer matching should belong to the link, and the reply side should take them from there. Frame cutting must behave exactly as it does today.

Today TrafficPort::cut_frames includes "reply/framing.h" and calls reply::feed_ascii, reply::feed_rtu and reply::rtu_frame_length. It uses them both to split heard_ into frames and to decide whether the leftover tail is complete in shape, so it can be reported as BadChecksum rather than Noise. The link sits below reply, so this include points the wrong way. Meanwhile the reply side is being cut loose from ui and now talks through c.events. I want the framing header to live under link/ instead. Since TrafficPort is already in vor3::link, the calls drop their qualifier and resolve unchanged.

The reply code keeps its old spellings through using-declarations of link::feed_ascii, link::rtu_frame_length, Fit, judge and the rest. That is a lighter path than rewriting every call site. The move must not alter behavior. The ASCII path still measures by split.rx_text, and the RTU path by frames.back().size(). A test should feed a clean RTU frame, a shaped frame with a bad checksum, and a short tail cut at Reading versus a later Cut. It should check that Kind::BadChecksum and Kind::Noise come out as before.